Undo steps that only need point positions are expensive today. Saving one still copies the whole object and then adds every point to that copy, so a translate on a large patch model costs far more memory and time than the few numbers that actually change. The same applies when a one-point translate record is cut down to positions. I want positions records to keep just each point's position and its selected, visible and five-point flags, in list order. Undo must still give back exactly the earlier state, including flag values a file stored as something other than 0 or 1.

Today RestorePoints walks the saved copy's vertex list alongside the live one. It pairs point k with point k for as long as both lists go. For each pair it sets the position and the visible flag, sets the five-point flag and the selection when asked, and, when asked for handles, copies the manual handles link by link from the saved vertex. It returns true if a visibility or five-point flag changed, so the caller marks the object for a rebuild. Everything it reads comes from a CPatchVertex in a full CSpatchObj copy. That is why a positions save has to build such a copy.

The saving side is going to keep a compact per-object list of points in the record, held in m_points and indexed like m_objects. ReduceToPositions will drop the copy's vertices entirely. RestorePoints therefore needs a second source. I don't want two near-identical loops, so I'll pull the per-point work into a RestorePoint that takes a small value holding the position, the three flags and an optional pointer to the saved vertex that owns the links. Both sources can then feed the same code. The compact store has no links, so I pass null, and RestorePoint skips the handle copy whenever that pointer is null, even if handles were asked for. Records reduced by ReduceToPositions already had their links deleted, so nothing is lost for those. I should still check whether any SavePatchPositions caller relied on handles coming back through RestoreManyObjects. The flags go through as ints rather than bools, because odd values must round-trip. The compact store keeps those values separately for exactly that reason.

RestorePoints gains the record and the object's index. If the index is within m_points and that slot is filled, it reads from the compact points. Otherwise it falls back to the saved copy, since objects saved some other way still carry their points in their copies. The pairing rule does not change. The compact loop stops at the shorter of Count() and the live list, just as the copy loop stops when the live position runs out.

RestoreOneObjectPoints always works on the head object, so it passes index 0. RestoreManyObjects is where the index matters. It currently uses continue when an object can't be found by name. With an index that advances per saved object, a plain continue would skip the increment and misalign every later object with its points. I'll restructure it so that a missing object simply does nothing and the index still moves on. That also makes the UpdateCurveHandles call depend on the object existing, as it effectively did before.

The position now comes in as a CVector3 and goes through Copy, not a Set with three coordinates. The compact store holds floats, so I'm assuming the vertex coordinates are floats too, which would make this exact. That is worth a glance. The rebuild signal behaves as before: it is true only when visibility or five-point differ.

Tests should pin down that a reduced one-point translate leaves the copy's vertex list empty, holds exactly one m_points entry, and that entry matches every live point's position and flags. Undoing a one-point drag should give back the document as it was before the press, both with and without a join, and with flags that are neither 0 nor 1. The join case relies on WidenToWholeObject turning the positions record back into a whole-object record, so that same test covers it.